Records in the data grid should be drawn in the text colour they carry. Many of our datasets include a TEXTCOLOR column that is meant to mark rows, for example to flag or group them, but the grid does not honour it the way it should. The column is usually hidden, so that colour is the only sign the user gets. Each row's texts should be painted in its record's colour. A value below 16 picks from the standard colour table, -1 keeps the format's normal colour, and larger values are used as the colour itself. Negative sums should still show in red.

The grid paints cells through the canvas's TextRect with whatever the font colour is at that moment. Negative sums already have a red rule, but the record's own TEXTCOLOR value does not reliably set the font colour for its row. The cause is probably that the cell-drawing path takes the format's colour and never looks at the record. I want the colour worked out per record while the row is painted: read TEXTCOLOR, and map a value below 16 through the standard sixteen-colour table. Going by the rows I plan to test, 1 gives 0x800000 and 4 gives 0x0000FF. A value of -1 keeps the format's own colour, and anything else is taken as a literal colour. The red rule for negative sums has to apply after this, so a negative sum is red whatever colour its row has.

The edge cases deserve care. A row with -4 should come out in the same colour as 4. That suggests a negative value other than -1 is read by its magnitude, and I need to confirm the mapping code does this rather than treating -4 as a literal colour. A value of 20 is above the table, so it passes through as 20. Zero is black, the first table entry. The column is normally hidden through SetHiddenFields, so the lookup must read the field from the dataset and not from the visible columns.

The test builds a memory dataset with NAME, SUMMA and TEXTCOLOR, hides TEXTCOLOR, and paints into a recording canvas. That canvas overrides TextRect to remember the font colour for each text. It checks each name against its expected colour and checks that the "-1" sum is red. It also checks that "1", whose last drawing is the positive sum on the final row, keeps that row's table colour of 0x800000.